The overview window's test file is laid out differently from the other test suites. Its private slots are declared in the class and then defined one by one after it, so every test name is written twice and the two copies can drift apart. Its fixture also fills the car log one entry at a time with a loop. I want this file brought in line with the other suites: each slot defined where it is declared, and logs filled through the shared test log's way of recording several entries at once. Every test must check exactly what it checks today.

The class `OverviewTest` declares five slots: `totals_data`, `totals`, `changedLogShownOnNextActivation`, `cursorAndSelection_data` and `cursorAndSelection`. It then defines each of them outside the class as `OverviewTest::...`. The other suites I am reworking in the same pass, such as `LogStoreTest`, `ExchangeTest` and the recording-failure suite, are moving to slots with their bodies inside the class. I want this file to match them, because then adding or renaming a test touches one place, and a declared slot can no longer be left without a body or the other way round. moc only needs the slots under `private slots:`, so it makes no difference to QtTest where the bodies sit. Moving them in only changes the indentation and brings the closing `};` of the class down to just before `QTEST_MAIN`.

The other part is how the fixture fills the log. The `Fixture` constructor loops over `carLog` and calls `log.append("Auto", entry)` once per entry. In `totals`, each pair of kilometres and litres becomes one `append`, and the single "Motorrad" entry is another. I am switching these to `log.record(table, entries)`, which takes a list of entries. The constructor then shrinks to one line, and the same call serves single entries, written as a one-element list such as `{{"03.03.2024", "180", "6,3", "3,5"}}`. Nothing in this file uses `append` after that. Whether `append` should stay on `TestLog` for other suites still needs a look. `appendMany`, which generates entries in bulk for the long-log row, stays as it is.

I am keeping the per-entry loop in `totals` and not building one list first and recording it once. The loop reads `carLog` two values at a time, and keeping it leaves the order and content of the rows exactly as before. That matters because `QCOMPARE(f.listed(), ... f.log.rows(vehicle))` and the expected totals such as 300 km, 22 l, 7,33 depend only on what ends up in the table. The one thing I must check is that `record` writes the rows in list order and into the named table, and does not do anything `append` avoided, such as clearing the table or creating it with a different schema. The "summary missing" row then drops the `Autogesamt` view, so that view must still exist after `record`.

There are a few edge cases. The "empty log: no average" row passes an empty `carLog`, so the loop records nothing for "Auto". That must still leave an empty "Auto" table, not a missing one, since the expected values there are "0", "0" and an empty average. A default-constructed `Fixture` calls `record` with an empty list. That has to be harmless, because both `totals` and the default argument rely on it.

In `cursorAndSelection`, the `QTest::mouseClick` call on the viewport gets wrapped over two lines to stay within the line length. Its arguments do not change.

No test gains or loses a check. The rows, expected texts, message-box counting with the 20 ms `QTimer`, and the reactivation steps all stay as they are. What a passing run has to pin down is that every existing row behaves the same: the same totals and listed entries, no message where none was expected, exactly one and then two messages in the rows where `told` is true, and the same cursor, selection and "Bearbeiten" state after each action sequence, including the 20 004-entry log.